The target bar above the report lays its widgets out badly with some fonts. The busy indicator can overlap the trace style box because the bar's fixed minimum size does not follow its contents. Every widget in that row needs its full room, side by side and with no overlap, at small, normal and large font sizes. Otherwise the controls become unreadable or impossible to click.

Today the target bar, the `frame` inside `ReportTabsFrame`, has a fixed minimum size of 16 by 35. The trace style combo box has a fixed minimum width of 110. Neither depends on the font. When the font grows, the combo's texts ("One-time Trace" and the others) need more than 110. The row can also be squeezed below what its children want, so neighbouring widgets, such as the busy indicator and the combo, end up on top of each other. My fix keeps the height at 35 and drops the fixed minimum width to 0, so the layout's `minimumSizeHint` decides the width. It also raises the combo's minimum to at least its own size hint for its texts, with 110 as the floor.

I test this in `MainForm` at font scales 0.6, 1.0 and 1.6. At each scale, no widget in the bar may be squeezed, going by the existing `SqueezedWidgets` helper. The visible widgets in the bar's layout must each start past the right edge of the one before. The last one must end inside the bar's width. The `ReportTabsFrame` unit test also has to change: it should check height 35, minimum width 0, a hint of at least 16, and a combo width of max(110, hint).